Drawing a summary or taking a folder's source stat reads a folder's whole `.idx` index, even when only a handful of entries are needed: the last entry, or the entries behind a few fine buckets. On large folders this is slow. Only the needed stretch of the index should be read.

Today `FolderReader::ReadIndex` is the only way into an index. It loads every 8-byte entry and checks that the file is a whole number of entries. `SourceOf` uses it only to find the last entry's block. `FolderPieces::Flush` opens all records even when the finest summary level already tells which entries fall in the buckets being drawn. I want a sibling on `FolderReader`. It takes a first entry and a count and fills `FolderIndex` as entries 0 to count-1. It finds the folder the same way the whole index does. It reads at offset first*8 and inverts the bytes like the full read.

Unlike `ReadIndex`, it should record nothing in Problem(). A false result just means the caller falls back to the full read. So a zero count, a folder that cannot be used, a file that cannot be opened, or a short read all return false quietly. Callers need not bound `first + count` themselves, since a range past the end gives a short read and returns false; `SourceOf` still checks that size % 8 == 0 and that the entry count fits in uint32. Tests should cover the last entry alone, a middle range, and a range past the end returning false with no problem noted.